Several test sources, this one included, no longer match the project's formatter settings. Some lines run past the column limit, one lambda-based INSTANTIATE_TEST_SUITE_P call is laid out differently from what the formatter produces, and a row in an aligned initializer table is off by a column. Running the formatter over these files produces a diff, which adds noise to every later change and probably trips any formatting check. Bring the tests into line with the formatter output without changing what any test does, what it checks, or what its generated test names are.

This file has a few lines that run past the column limit. One is the every_key raw string constant. Another is the ddns entry in programs. A third is the PercentEncodedQuery entry in requests. The last is the harness::post call inside AttachOrder.DecidesWhatAFailedAttachLeaves. The INSTANTIATE_TEST_SUITE_P for Keyless also uses a hanging layout with the arguments on the next line, and the formatter would align them after the opening parenthesis instead. In the AttachOrder table, the third column of the credset row is one space short of lining up with the row above. None of this is a bug in behaviour. It is only drift between the source and the formatter's output.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same kind of drift appears in the sibling test files: long EXPECT_EQ calls, long for-loop headers, and other INSTANTIATE_TEST_SUITE_P calls. So I want to fix them all together rather than one file at a time. I could hand-wrap lines to a style I like, or relax the column limit in the formatter settings. Neither is a good idea. Hand-wrapping would be undone the next time someone runs the formatter. Raising the limit would hide the problem and change the layout of files that are already clean. The simplest fix that stays stable is to accept whatever the formatter produces.

I have to watch for constructs where reformatting could change meaning. Raw string literals such as the every_key JSON and the Program answers cannot be split, so the formatter can only move them onto their own line. It leaves their contents alone, and the bytes each test sends or expects stay the same. In another file, adjacent literals like "a\xFF" "b" are deliberately kept as two pieces so that the hex escape does not swallow the following character. The formatter only breaks the line between them and does not join them, and I should confirm that this stays true. The percent-encoded query string and the CONTENT_LENGTH values built by length() do not change either.

The Keyless name generator lambda only changes indentation and line breaks. It still joins the program name and the request name with an underscore, so the generated test names stay exactly as they are. That matters to anyone who filters tests by name. The structured binding loop in AttachOrder, and its expected output, error text and exit status, also keep the same logic.

Nothing outside the test sources should need to change, provided the formatter configuration is the one the project already uses. I should still check that no other test file is left unformatted, because other files are clearly in the same state.

To check the result, I will build and run the whole suite. The set of test names should be the same as before, and every test should give the same result. That shows the reformatting changed no literals or argument order. Running the formatter a second time over the touched files should produce no further changes. That shows the layout is stable, which is the actual goal here.